When building chains in DPtable::Builder, finding the first shift with the largest sum takes a separate linear scan over all shifts before the near shifts are collected. This is redundant work in a hot loop. The same result should come without that extra full pass.

Right now buildChains runs two passes over the n shifts in `own`. The first walks from index 0 until it hits a value equal to `top`, which gives `arg`. The second writes each index into `near`, advancing `count` only when `own[k] + 1.0f >= top`. The second pass already holds what the first one looks for. Any shift whose sum equals `top` passes that test, so it lands in `near`. Because k rises, `near` is ascending, and the first entry in `near` whose sum equals `top` is the same first argmax the old scan found.

So I drop the leading scan and search `near` after it is built, starting at `near[0]`. There must be at least one exact match, so the loop stops without an explicit bound on q. This holds only if `top` really is one of the `own` values, which the old loop also relied on. A test should check that `nextArg_` keeps the first index of the largest sum when several shifts tie, and when the top shift is not the first near shift.